The start page still hard-codes its English strings: the tagline, the "Start", "Recent Vocabularies" and "Samples" headings, the "New Vocabulary..." and "Open Vocabulary..." button captions, and the "Opens a copy of your own" description. None of them can be translated, and the sample buttons show each sample's fixed title. The start page should be fully translatable, like the rest of the user interface that is being prepared for localization, so that a localized build shows no leftover English here.

Right now StartPage builds its own captions from u"..."_s literals, so lupdate never extracts them and a loaded translator cannot replace them. Each sample button is captioned with sample.title straight from the table that sampleVocabularies() returns. The first-run dialog, the options dialog and VocabularySession are getting the same treatment, so I want the start page to follow the same pattern.

For StartPage's own captions, tr() is the simple choice. StartPage is a QObject subclass with Q_OBJECT, since it emits sampleChosen, so tr() gives a stable translation context. The sample title is harder. The table holds titles as raw literals, and translating them at table construction would run too early and freeze the language. I will call sample.displayTitle() at the point of use instead, which lets the sample struct look up the translated title lazily under one shared context. The first-run combo box needs the same call so that both places show the same wording. I still need to write displayTitle() on SampleVocabulary, probably using QCoreApplication::translate with QT_TRANSLATE_NOOP marking in the table.

Object names such as u"start_"_s + sample.file stay untranslated because tests and lookups depend on them, and so does the file path. The section() helper already takes a QString heading, so its callers only change what they pass. A test should check that, with no translator installed, the captions still read exactly as before, including the sample button text for each sample file that exists. It should also check that the object names are unchanged, so existing UI tests keep finding the buttons.